The fuzz harness for the reader of Exercises/unfinished.dat reports failures on inputs the reader handles correctly. A text stored in a non-UTF-8 encoding is accepted and comes back as UTF-8, so writing it back no longer reproduces the original bytes. The harness should still catch accepted images that misdescribe their own bytes, and it should stop flagging this legitimate conversion, so that its crashes point at real bugs.

Right now the harness writes the three texts, fileName, startStamp and startTime, back out with PutText. It requires image.currentStepOffset to equal the size of that buffer. It then appends currentStep and each whole result pair and compares the result against the input. That only works if a text comes back byte for byte. A text that is not valid UTF-8 is read as Windows-1254 and returned as UTF-8. Any byte at or above 0x80 becomes two or more bytes, so the rebuilt texts come out longer than the originals. The equality check then traps on an input the reader handled correctly.

I can't compare the texts exactly without copying the decoding into the harness, and I don't want that. Instead I'll check what still holds. The offset must not go past size, and the re-encoded texts must be at least as long as the bytes they came from, so currentStepOffset must be no greater than their length. The conversion never shortens a text, so this comparison stays meaningful. For the rest, I'll start the rebuilt buffer with the input's own first currentStepOffset bytes and append the numbers as before. Step and result values then still have to match the file exactly, and a trailing incomplete pair is still the only thing allowed to be left over. The header comment needs updating to say that texts are checked by length only. A regression input should include a Windows-1254 byte in one of the texts.